Some file behaviours that callers rely on have no tests. When one of two overlapped reads completes with an error, nothing checks that the file stays not done even though the other read succeeded. Nothing checks that writing a string stores its terminator, that an empty string still writes one byte, or that a null string is refused. The manager's existence check should also report true for folders, and its directory check should tell folders from files and missing paths. These need tests so that a later rewrite cannot quietly change them.

The overlapped-read test already shows that completions run only after `platform::AlertableSleep` and that the last completion sets `LastReadCount`. It only covers reads that succeed. I want to extend it rather than start a new fixture, because the open file with its buffers is already set up. I'll queue one read at offset 0, which is valid, and one at offset 100, which is probably past the end and so fails. After the sleep I'll expect `Pending()` to be 1 and `IsDone()` to be false. This pins down that one good completion does not hide a failed one. The exact pending count is worth stating, since it shows how an error completion is counted.

For writing, I'll open a file in `AGFile::kModeWrite` inside a `TempDir`. I'll write "abc", then an empty string, then try a null pointer, and expect the null to return false. Reading the bytes back with the existing `FileContents` helper should give exactly five bytes, "abc" followed by two nul bytes. That makes the terminator and the empty-string case explicit. Comparing against a `std::string` built with an explicit length is needed, because otherwise the embedded nuls would cut the comparison short.

For `PCFileManager`, I'll use the same temp dir to check three paths: the written file, the folder itself, and a missing name. `Exists` should be true for the file and the folder and false for the missing name. `IsDirectory` should be true only for the folder. I'll fold all of this into one test so that it reuses the file just written, and I'll name the test after both things it checks.